Loading a trap parameter set file accepts any value it finds, even ones the trap settings pages would never allow, such as damaged, hand-edited or other programs' files. Such values, including non-numeric text, should fall back to that field's default, the same as a missing key.

Today ReadParamSetFile starts from a fresh TrapParamSet holding the defaults. It visits every field and calls ReadIniValue with the field as its own fallback. That reader relies on ini.ReadInt or ini.ReadDouble, so any number comes through unchecked. Text like "12abc" probably turns into whatever the parser makes of it. I could clamp values after loading, but by then I can no longer tell a trailing-garbage parse from a real number. Clamping would also quietly invent a value that the user never wrote. Falling back to the default matches how a missing key already behaves.

So VisitParamSetFields hands each field's allowed range as a fourth argument. The read lambda passes it to new range-taking ReadIniValue overloads. WriteParamSetFile and the test helpers that use the visitor take the extra argument and ignore it. The new integer reads trim blanks and need the whole text to be a decimal number, so overflow is rejected. For floats, NaN and infinity fall outside every range. Flags are read as before, whatever the range. Tests should check that out-of-range, trailing-garbage and NaN values give the default. They should also check that in-range values with blanks around them are kept.